Expanding loops in large runs is the main source of allocation churn and memory pressure. Each expanded body line is built as a temporary and then moved into the output. Loop expansion should be lighter, while the output and the LOOP_INSERT_FULL limit error stay exactly as they are now.

In insert_loops, each iteration of a block's body builds a local Line named copy. It fills in file, remark, num and the substituted text, charges the text with charge_text, and then hands the line to emit by move. The comment I want to leave in place says this expansion is most of what a large run allocates, so building a temporary and moving it is wasted work. My plan is to create the line directly in out with emplace_back, fill it through a reference, and check the cap afterwards, raising generr with Err::LOOP_INSERT_FULL and settings.MAX_LINES.

That check takes over what emit probably did for this call site. I still need to look at emit and confirm whether it tested the cap before or after appending, and with which comparison, so that the limit triggers at the same count. The reference copy is only used before the next emplace_back, so growing out does not invalidate it. body, however, refers into lines, so out must not be the same container as lines, and I need to check that. A test should expand a loop right up to the line limit and one line past it. It should confirm that the output is identical and that the error fires at the same point.